When a feedback packet arrives from a receiver that has not yet seen any datagram, the sender still takes an RTT sample from it. It has no echo time, so the sample spans the whole clock. This inflates the smoothed rtt and can reset minRtt. Such feedback should be ignored for RTT estimation.

Right now onFBK builds echo from echoSeconds and echoMicros. It computes sample as t minus echo minus echoDelay, clamped to at least 0.01. That sample goes into the smoothed rtt, or seeds rtt when haveFeedback is false. The minRtt window gets reset whenever more than 10 seconds have passed or the sample is smaller. If the receiver had nothing to echo, echo is zero. The sample then becomes roughly the sender's absolute clock, which is huge, so it poisons rtt. If it lands after the 10-second expiry, it also replaces minRtt with that absurd value.

I'll gate the whole RTT and minRtt update on echo being positive and log a debug line otherwise. Everything else in the feedback, such as Xr, X and the tick counters, still applies. A real echo can never be exactly zero, so the condition is safe. One thing to check is the first-feedback seeding. If haveFeedback is set later in this function even without a sample, the next real sample would be blended 0.9/0.1 with whatever rtt held before instead of replacing it. That probably needs a look. A test should feed a zero-echo FBK first, then a real one, and confirm rtt and minRtt come only from the real sample.